Permission bits and modification times now travel inside patches, but the apply command ignores them. After an apply, files in the target directory come out with whatever mode and time the process happens to leave, and nothing checks that they match the newer tree. Apply should restore the carried bits and times. It should report a mismatch in permission bits the same way it reports a fingerprint mismatch. It should set setuid and setgid bits only when the user passes --keep-setuid.

Today runApply calls applyPatch with only continue-on-errors and ignore-fingerprint. After applying, the command checks the result against one value: newerMismatch. On that value it prints the closing line to stderr and exits with kExitNewerMismatch. The library's verify step compares only the content fingerprint. So a target whose modes differ from the newer tree still counts as verified, and setuid bits could never be restored on purpose.

The library side is getting a keepSetuid field in ApplyOptions, a restoreMetadata step, and a new ApplyResult::metadataMismatch for when the fingerprint matches but the carried permission digest does not. The command has to keep up with that. I pass a.flag("keep-setuid") as the third option and add "keep-setuid" to the apply command's accepted options. The help text needs to say that modes and times travel with the patch, that setuid and setgid need the flag, and that a permission mismatch also gives exit status 3.

I could add a separate exit code for metadataMismatch. I would rather treat it like newerMismatch, because both mean the patch was applied but the target does not match what the patch describes. Scripts that already check for status 3 then catch this case without changes. resultName also needs a case for the new enum value, so the JSON "result" field reads "metadataMismatch" and does not fall through to the empty string. A test should check that the new result gives exit 3 with the message on stderr. It should also check that the flag reaches the library: setuid bits are absent without --keep-setuid and present with it.